Two parameterized test suites over the NMEA recordings each carry their own copy of the logic that names a test case after the recording file: the stem, with non-alphanumerics turned into underscores. The copies can drift apart. Both suites should share one definition so every recording is named the same way everywhere.

The reader-recordings test file has a file-local TestName function that takes the path's stem and replaces every character that is not alphanumeric with '_'. The talker-corruption suite repeats the same body as a lambda inside its INSTANTIATE_TEST_SUITE_P. The two copies are identical today, but nothing keeps them that way. The shared test-support header already holds helpers such as ReadWhole and Bytes, so that header is the natural home for the naming. I am making it a small functor, RecordingCaseName, rather than a free function. Callers then pass RecordingCaseName() as the name generator, which reads clearly, and the header only needs to declare the call operator.

The header must now include gtest for TestParamInfo. The source file needs <cctype> and <filesystem>, and the body must spell out std::filesystem, because the fs alias is probably local to the test files. The cast to unsigned char before isalnum stays, so bytes outside ASCII in file names are still handled. A test needs no new assertion: the test names gtest lists for both suites should stay exactly as they were, for example "hemi" for hemi.log.